When the test that checks that each Latin-script language table uses only its own language's letters fails, the message names the offending character by re-encoding it as raw UTF-8. Such characters are often hard or impossible to tell apart visually, or render poorly in test logs. Failure messages should instead identify the stray character unambiguously by its Unicode code point.

The helper `utf8_of` turns a decoded code point back into UTF-8 bytes only so the `EXPECT_NE` message can print the character. That output is exactly what makes failures hard to diagnose: a wrong letter that looks like the allowed one prints the same on screen, and a terminal or CI log that mishandles UTF-8 shows junk. The encoder also has no four-byte branch, so anything at or above U+10000 would come out as malformed bytes. Instead of fixing the encoder, I am dropping it and printing the standard "U+XXXX" form with `snprintf` and `%04X`. That form is unambiguous, ASCII-only, and works for any value.

The buffer is 16 bytes, which easily holds "U+" plus eight hex digits and the terminator, and `snprintf` truncates safely anyway. The cast to unsigned matches the `%X` specifier. I need to include `<cstdio>`. The entry text itself is still printed raw in quotes for context. Only the diagnostic string changes, so the assertions and the `non_ascii` counting behave as before.